Every stage of a run that needs to know about an input frame (the plan, the memory bound, --skip-existing, the run record, the input check and the decoder) opens the colour file and its identifier pass again to sniff the format and read headers. On long sequences, and especially on slow or networked storage, that repeated opening is a real cost before any pixel is read. Each file's headers should be read once per run and reused by every stage, with unchanged error messages. Tiny frames should also stop being read ahead on a background thread, which costs about as much as just decoding them.

Today each entry point in this file starts from the path. PrepareExrInputs sniffs colour files until the first OpenEXR file whose info reads, and reads that info. FrameSizeFromHeaders sniffs again and reads the header. CheckInputHeaders sniffs, reads the PNG header or the OpenEXR info, runs the size checks, then reads the identifier header. LoadOrThrow sniffs the colour file once more and re-reads the identifier header to compare sizes before decoding. On top of that, with --frames, the planner asks the filesystem whether each selected colour file exists. One frame can easily be opened half a dozen times before it is decoded.

I want to read everything once per frame and carry the result on InputFrame itself. That means the format, the colour size, the check's refusal text for the colour file, the identifier size and refusal, the file identities, and the OpenEXR views. A cache keyed by path would be another thing to keep coherent. A record on the frame simply travels with it. Every consumer then checks the record's kind first; LoadOrThrow and FrameSizeFromHeaders fall back to their old path-based route when the frame was never probed, LoadOrThrow also when the probe found the colour file unreadable, and CheckInputHeaders probes an unprobed frame instead. The probing loop takes a stop callback, so a cancelled run can leave frames unprobed, and those are still handled correctly.

To get a PNG down to one open, ReadPngHeader needs to report whether the signature matched. It should also take a file size the caller already has, namely the identity the plan looked up. CheckPngFrameSize then stops taking a path and uses the size stored on the header. The planner's existence check can use those same identities instead of calling std::filesystem::exists again.

There are a few subtleties. The probe records a PNG's width and height whenever the header reads, even when the size check refuses the frame. That lets FrameSizeFromHeaders still answer for an oversized PNG, as it should for the memory bound. The OpenEXR frame-size check cannot happen at probe time, because PrepareExrInputs sets the run's frame size from the first readable OpenEXR file afterwards. So CheckInputHeaders still runs CheckExrFrameSize against the probed size, and FrameSizeFromHeaders still refuses an OpenEXR frame whose size differs from options.exrFrameWidth and options.exrFrameHeight. The identifier pass is probed only when the colour file passes, which matches the check's old order, so the first error reported stays the same. In PrepareExrInputs, a frame probed as something other than a clean OpenEXR file is skipped without being re-read. When CheckInputHeaders gets an unprobed frame, it probes a copy and recurses, so there is only one checking path. In LoadOrThrow, a probed PNG still goes through CheckPngOptions, and the identifier header is re-read only if the probe has no size for it.

The read-ahead thread is a separate cost. In FileFrameSource::Prefetch, I skip frames under 65536 pixels (256 by 256) when their size is known from the probe. Unprobed frames keep the old behaviour, because their size is unknown.

Files can change between the probe and the decode. The decoder still validates what it actually reads, so stale data should at worst produce an error at load time, though I should confirm that. Tests should pin down that the check's messages for unreadable, oversized and mismatched files are identical with and without a probe. They should cover an oversized PNG still reporting its size, identifier errors appearing only after the colour passes, the OpenEXR display-window size still coming from the first readable file, a stopped probe leaving later frames checkable, and small probed frames not being prefetched.